A support report can still leak a token from the database. Today the report's mask learns database secrets from only two fixed tables and two fixed columns, read from the live database, while the database copy blanks every column it considers secret in any table. A secret held in some other secret column, and repeated in an ordinary text column or in a log line, reaches the report unmasked. The report should hide every value the copy treats as secret, wherever else it appears in the copy or in the logs.

Right now `GerarRelatorioSuporte` builds a `TMascaraRelatorio` from `gerenciadorBD`. Its constructor adds the client secret and the session tokens from `oParametros`, then reads `dc_token_acesso` and `dc_token_refresh` from `tb_player` and `tb_confirmando_email`. The copy cleaner is driven by `colunaSecreta`, which may flag columns in any table, so the two lists can differ. The mask also reads the live database, not the copy that goes into the report. The fix is to let the copy's cleaning find the values itself. It first reads every distinct non-null value from every non-key column that `colunaSecreta` flags, reports them through a new `segredosEncontrados` callback, and only then masks text columns. The mask keeps only the settings' secrets in its default constructor, gets a public `Adicionar`, and takes values as they arrive. This means the mask must be mutable, so `mascara` and the local `m` in `GerarBackupBanco` lose their const. The comment in `GerarRelatorioSuporte` should say why. The database's secrets join the mask while the copy is cleaned, before the logs are copied. That ordering probably relies on `GerarBackupBanco` running before `CompactarLogs`, which I still need to confirm.

I prefer this over widening the hard-coded table list. Any fixed list drifts from `colunaSecreta`, while one source of truth cannot. `CompactarLogs` had an odd path. It copied `mascara->Segredos()` into a local mask that was only used when `mascara` was null, so that mask always held nothing. A default-constructed mask at least carries the settings' secrets.

Edge cases: key columns are never treated as secret, so their values are not collected. Nulls are skipped by the query. Short or empty values are probably filtered by `Adicionar` through `constTamanhoMinimo`, which is worth checking. Cancellation still goes through `cancelar`.

Separately, the folder GUID check calls `QUuid::fromString` on the `Id128` form, and I am not sure every Qt version we build with parses that braceless, dashless form. If one does not, every report fails. All the check needs is exactly 32 hex digits and not all zeros, which a regular expression states directly.

Tests should build a copy with a secret column in a table other than the two old ones, with its value repeated in a text column elsewhere, and expect `***` there. A log line with that value compacted after the backup should also come out masked. A generated folder name should pass the GUID check.